Two test suites that run the built qmtctl binary against an emulated board each carry their own copy of the same result struct and the same process-launching routine. The two copies have to be kept identical by hand, so a fix or a new check added to one can silently miss the other. I want one shared way to run qmtctl on a board file that both suites use, with their behaviour unchanged.

Today both the QmtctlFiles fixture and the Qmtctl fixture define a struct Outcome with a status defaulting to -1 plus out and err strings. Each has a Run that prepends "--board" and the board path to the arguments, starts QMT_QMTCTL_PATH with QProcess, and expects waitForFinished(60000) to succeed and the exit status to be NormalExit. It then returns the exit code, stdout and stderr. The copies are character-for-character the same, and that duplication is the whole problem. I'm moving the struct and the launch logic into a shared test helper header, cli/qmtctl_process.h, which provides qmt::test::QmtctlOutcome and qmt::test::RunQmtctlOnBoard(board, arguments).

Each fixture keeps its own Run as a thin forwarder, and Outcome becomes a using-alias. That way none of the many existing call sites or result-field accesses need to change. I could have made the helper a shared base fixture, but the two fixtures set up their boards differently: one writes a fixed file in its constructor, the other writes per test through Board. A free function taking the board path fits both. Run can now take its arguments by const reference, because the helper does its own prepending. The helper's implementation and its build wiring, including QMT_QMTCTL_PATH reaching it and linking it into both test targets, still need checking. Both suites should pass unchanged, and the gtest expectations inside the helper should still report failures against the calling test.